Typing in the degree field of the main dialog doesn't work properly: each keystroke gets overwritten by the stored degree, so the user can't enter a new value. The dialog's status and fields should refresh when the curve actually changes, not whenever Qt repaints it.

Right now CMainDlg::paintEvent does more than paint. After the base paint, it reads the selected point from m_Viewport1, rebuilds m_strStatus, and refreshes the dialog's controls from stored data, including the degree. Qt also repaints the dialog underneath a child that repaints, and a keystroke in the degree line edit causes exactly that. So every character the user types triggers a paint that writes the stored degree back over their input.

I'll add a member flag, m_bRefreshPending, that starts true so the first paint still fills in the controls. RepaintAll sets it before calling update(). paintEvent returns early after the base paint unless the flag is set, and clears it when it is. Moving the refresh directly into RepaintAll would also work, but keeping it in the paint path leaves the existing timing alone and is the smaller change. Repaints from resizes or exposure will now skip the refresh, which is fine because no stored data changed. A test should type several characters into the degree field and check that they stay. It should also check that a later RepaintAll still updates the status text.